A caller that holds a single grid property as a plain key and its text has no direct way to apply it to a coordinate system. Today it has to build a structured property first, or wrap the pair in a gridProperties element and read that. Applying the pair should behave exactly as reading the equivalent element would. Valid values should change the settings, invalid ones should be refused. A missing key or text should change nothing.

At present coordSys::applyGridProperty takes only a coordsys::gridProperty and runs it through gridSettingsUpdate before setting the result. Code that walks an element without children, such as the reader, naturally has a key string and a text string. I want a second overload that takes two const char pointers, fills a gridProperty, and forwards to the existing overload. That way parsing and validation stay in one place, and I don't add a second path that could drift from the element reader. A null key or null text returns early without touching the settings, because there is nothing sensible to build from it. The header comment should say so.

The test I'll add pins down that the two paths are equivalent. For each key and text pair, a fresh probeFrame has the pair applied, and another reads the same pair wrapped as an element. Both settings must compare equal, and whether anything changed versus the defaults must match expectations. The cases cover a valid fontSize and a zero one that is refused, and text with leading whitespace for xmin. They also cover a fractional gridStyle, a miscased key "gridstyle", a non-numeric xMaxTicks, and setDefaultZoom, which is expected to leave the settings unchanged. The null key and null text calls must leave the settings unchanged.